The hand-written key store test only covers plain strings, dwords and binary values, so several parsing rules for hand-edited files are not checked. A reader should unescape a doubled backslash, keep an unknown escape such as a backslash before "q" as written, return expand_sz text without expanding it, and accept a key name that contains "]". These rules need to be covered so that a later change to the reader cannot quietly break files people edit by hand.

The ReadsAHandWrittenFile test feeds the store a file with CRLF line endings and checks strings, a dword, a binary blob and a key in a second section whose header uses forward slashes and different case. I want to pin down the harder corners of the format. A doubled backslash in a value should come back as one backslash. A backslash followed by a letter that is not a known escape, like "\q", should stay exactly as written rather than being dropped or rejected, because hand editors will write Windows paths. An expand_sz value read through ReadString should return the raw text with "%NARVOS_HOME%" still in it. A section header such as "[Software\Ombrik\oem\a]b]" should end at its last bracket, so the key name keeps the inner "]".

I add these lines to the existing file rather than writing a new test, because they use the same fixture and the same key. I read Dir and Odd through kOem, and I check the bracket key with KeyExists in different case, which also covers case-insensitive lookup. I still need to look at whether the line parser already finds the last "]" and leaves unknown escapes alone. If it does not, the reader has to change along with this test.